The table-driven tests describe each case row with its own unnamed local struct, and then read fields through a loop variable as in c.line, c.shares, c.book. This adds boilerplate to every test and scatters `c.` prefixes through the assertions. The book move-choice test should follow the same style as the other test files being tidied: the cases live in a compact table with the field meanings stated once, and the loop body uses plain names. The assertions and the cases themselves must stay exactly as they are.

The book test MoveChoiceDrawsAmongTheBestScoredSuccessorsByWeight declares an anonymous const struct with fields at, line, shares and book. The meaning of shares sits in a trailing comment on the field. The loop then refers to c.at, c.line, c.shares and c.book throughout. The setup and reject tests, the root-output and mates tests, and the search tests use the same pattern, so I want one consistent form across all of them.

I'll make the case table an array of std::tuple<const char*, const char*, const char*, std::vector<Entry>>. I'll put one comment above it naming the four columns in order. I'll iterate with a structured binding, `[at, line, share_text, book]`. I could keep the struct and only bind its members by name, but the struct's whole job is to name the fields, and the binding does that anyway. A tuple with a column comment removes the declaration noise. The brace-initialised rows, including the nullptr line and the nested Entry lists, should still convert cleanly into the tuple's elements, so the case data doesn't change. I have to rename the field shares to share_text in the binding, because the body already declares a local std::istringstream named shares. Keeping the old name would shadow the binding or collide with it. The lambda captures by reference and uses line. Capturing structured bindings in lambdas needs C++20, or compiler support that the other converted tests probably already rely on, so that is worth checking. `<tuple>` needs including.

Behaviour must not change. The test still seeds the random generator with 7, draws 400 choices, compares the captured "0 0 0 0 ( … )" lines, checks each share within 8 percent, and checks that the count of distinct moves drawn equals the number listed. A clean build and the same pass results are the check.